The foundation class that holds the device root and its system settings (locale, preferred languages, time zone) shares the name `Device` with the separate `device/Device.h` component. Files that include both are confusing to read. It should get a distinct name that says it is the device environment, with behaviour unchanged.

Right now `deviceUtcOffset` asks `Device::timeZone()` for the zone name and passes it to `utcOffsetIn`. `Device::timeZone()` reads `TimeZone` from the global preferences and falls back to "UTC". The problem is the name, not the logic. One file includes both `device/Device.h` and `foundation/Device.h`, and at a glance you cannot tell which `Device` a call refers to. The foundation class only deals with the root (`setRoot`, `root`, `writesAreDurable`) and the system settings, so calling it the device environment fits.

I could wrap it in a namespace or add an alias and keep the old header name. That would leave two headers with the same name, so I rename the header and the class together. This is a pure rename. Every includer and caller has to move at once: the formatters, `NSLog`, the color page, the springboard time-zone code, the settings tests, and the comments that cite `Device::setRoot` and `Device::timeZone`. I'll also grep for leftover `Device::` uses of this class. The existing tests should keep their expectations as they are, such as the "UTC" and "en_US" defaults and the preference reads. They only need the new name and should still pass.